Several real-GL test fixtures each build, activate, deactivate and free their own off-screen context and fill in the render context info by hand. The copies drift apart in member names and lifetime. Drawing fixtures should share one setup so the context handling is written and kept right once.

The texture fixture's constructor asks vGLContextManager for a context, makes an 8 x 8 memory context, activates it and copies GLStates and PipelineTransformation into rci. Its destructor clears Textures, then deactivates and frees the context. The material fixture does the same at cSide x cSide. The scene and display-list fixtures do it in SetUp and TearDown under the names FContext and Rci. I am moving this into a base derived from RealGLTestContext that takes width and height and holds Context and rci. I use constructor and destructor rather than SetUp/TearDown so derived members like Textures or Library can run their own cleanup in their destructor while the context is still current.

One ordering point matters. The derived destructor body runs before the base one. So Textures.clear() still happens before the context is freed, and that order must stay. The texture fixture then keeps only its message-box hook, the Textures list and Warnings. The scene fixture's TearDown frees FScene, and it probably needs the same move into a destructor. The scene and display-list fixtures need their FContext and Rci uses renamed. The existing texture tests should still pass unchanged, with no context leaked across tests.